The preview window offers only the suite's own controls. There is no way to find text in a long report, and no way to save what is on screen as a file. The paging keys (Page Up, Page Down, Ctrl+Home, Ctrl+End) work only while the page-number box has the focus. Users want Ctrl+F to start a search, F3 and Shift+F3 to step through hits, with each hit shown and marked on its page. They want a way to save the report as PDF or as a workbook, the paging keys to work anywhere in the window, and page thumbnails when the report asks for them.

Today the form builds its toolbar, paging and zoom groups and the menu. The keyboard table for paging lives with the page-number box, so the keys do nothing once the focus moves to the viewer or a button. I plan to pull that table into a private PagingKey that returns false for any key it has no row for. The box keeps using it, and a form-level FormKeyDown, reached through key preview, falls back to it after its own Ctrl+F, F3, Shift+F3 and Ctrl+S. Putting a second copy of the table in the form would let the two drift apart. I still need to check that a key the form handles is consumed, so the box does not act on it twice.

The search itself belongs to the viewer. Its Find reads the pages in slices between events and reports the result through OnSearchDone. It returns false while the report generates or when the text holds nothing to look for. The form therefore only forwards requests. Pesquisa(bool Proxima) covers the two arrow buttons, F3 and Shift+F3, and Enter and Shift+Enter in edtPesquisa. ppViewer1SearchDone reacts to Found or NotFound, probably through Label5 for the not-found case. Because the search is asynchronous, the handler must not assume the hit exists when Pesquisa returns.

For layout, the save button B_Salvar goes after the zoom group, behind a separator ToolButton8. The search controls go in a slim top-aligned Panel5 under the toolbar, so both fit a window of the suite's size. B_SalvarClick opens the export dialog. After a PDF run reports its progress in the viewer, the viewer's RefreshStatus puts the page status back.

Tests need to send keys to whatever control has the focus, which is why PressKeyInFocus exists. They should check that Page Down moves the page while the focus is on a toolbar button and that Ctrl+F lands in edtPesquisa. They should check that Enter, F3 and Shift+F3 step forward and back and wrap around the run, and that a search for missing text reports NotFound. Ctrl+S should open the save dialog.